Script file names are matched without regard to case, but today each reader (music stream, module, picture) does its own case-blind lookup. The name should be settled once, where the script's file rule is applied, so every reader gets the same real path. Readers should open that path as given.

Right now StreamDecoder::open calls resolveExisting on the file name and bails out with nullptr if nothing matches. Only then does it hand the resolved path to openRegularFile. ModuleRenderer::load and loadPicture repeat the same step. The knowledge that script names are case-blind is therefore spread over every consumer. Any new reader would have to remember it, and the path a reader ends up opening is never visible to whoever built the name. I am moving the lookup into applyFileRule in the menu code. It builds the full path either from the '#' form or from the temp folder, then returns the resolved path if one exists. Otherwise it returns the path as written.

That lets StreamDecoder drop the CaseBlindPath include and pass its file straight to openRegularFile. A missing file still fails there, because the handle comes back empty. loadPicture should now take the extension from the path it was given. The other callers of these readers probably already pass through applyFileRule, but that needs a look.

The tests should pin down three cases. A relative name written with "\\" and different case resolves to the real path under the temp folder. A '#' absolute name resolves the same way. A name that does not exist comes back unchanged.